When a command is given up, and the status probe then gives up its own read at several ticks in a row, a late answer to that first command is no longer recognised as stale. It gets taken as the answer to the current command. Late answers to any command given up recently should still be passed over, however often the probe repeats.

Today `AnswerTracker::abandon` writes every given-up command into the next slot of a small ring, `abandoned_`, and moves `abandonedNext_` on. The probe (0x89 0x11) is given up at every tick. So a run of probe give-ups fills the ring with copies of the same key and pushes out an earlier command such as 0x83 0x06. When that command's answer finally arrives, it no longer matches any entry and is not marked `kNoLongerAwaited`. I'll keep one entry per key. If the key is already in the ring, I refresh that entry's time and flag in place and leave the ring position where it is. Only a new key takes the next slot.

Raising `kAbandoned` from 4 to 8 would only delay the eviction without this dedup. I'll double it as well, to leave room for several distinct commands. The test should give up 0x83 0x06 and then the probe as many times as the ring holds. It should check that the late 0x83 answer is passed over and that the probe's own reply is still accepted.